The scan-control tests, and a couple of the plug-ins, spell profile actions and scan outcomes as bare numbers: 3 then 0, 4 then 255, 25 for a pass, "2" at the head of each detection node, 12 and 13 for the kinds that active-content and unsuitable-extension detections record. A reader cannot tell what a case sets up or checks without looking the numbers up, and a renumbering would leave these places quietly wrong. Every action and outcome should be written by its name, so each test states what it means. What the tests check and what the plug-ins report must not change.

Several parameterised tests open with the same lambda: it writes `c.first` into `type_actions_1st[kTestVirusType]` and `c.second` into `type_actions_2nd[kTestVirusType]`. These are `ScanctrlActionTest`, `ScanctrlOwnDetectionTest` and `ScanctrlUnwritableArchiveTest`. The clean test writes 3 and 0 the same way. The unwritable-archive cases carry 4/255 and 3/2. The own-detection test gives the trojan type 25 for both actions. The expectations compare fields to "0" and "2". Read on its own, none of this says what is meant.

As I read them, 0 is deny, 2 quarantine, 3 clean, 4 delete, 25 bypass and 255 no second action. The `SE_ACT_*` names cover these, and I take them from the actions header that the test will now include. A detection node is prefixed with the outcome for an infected file, which is 2, so `ZORB_SCAN_OUTCOME_INFECTED` goes there. The risk is a wrong mapping. If a name stands for a different number, a case silently tests something else. So I check each name against the literal it replaces before I trust that the suite still passes.

For the repeated lambda I add a small factory, `TestFileActions(first, second)`, that returns a `Tune`. It captures the two values by value. That is a little tidier than the current lambdas, which capture `c` by reference, although `Profile` probably calls the tune at once anyway. I keep it to the test file's type, because that is the only type that repeats. The trojan test sets `kTrojanType` just once, so it stays an inline lambda and only gains the bypass name. A more general helper with the type as a parameter would be more than any caller needs. The clean test's fixed clean-then-deny pair gets a named tune, `CleanThenDeny`, so the test reads as its intent. I still need to confirm where that tune lives among the shared test support, or add it beside `TestFileActions`.

In the expectations, "act1" for the own-detection pass becomes the deny action turned into a string. The unwritable-archive checks become quarantine for act1 and deny for act2. The result fields stay as they are, because they are results and not actions. The detection prefix is built once from the infected outcome plus ":". I use it both to build the expected node text and in the `rfind` that picks out detection nodes, so the two cannot drift apart. While I am here I rewrap the comment above `MemberOnlyArchive`. Its wording does not change.

The same habit shows up outside the tests. The active-content plug-in passes its own `kActiveContentKind` of 12 to `sctrl_scan_add_virus_info`. Yet the next line of `Detect` sets `virus_found` to `ZORB_SCAN_OUTCOME_ACTIVE_CONTENT`. The engine's mismatch branch passes 13 and then sets `ZORB_SCAN_OUTCOME_UNSUITABLE_EXTENSION`. I pass the outcome constants in both places and drop `kActiveContentKind`. The literal type arguments, 8 via `kActiveContentType` and 9, are a separate matter and I leave them alone. This only holds if those outcome constants really are 12 and 13, and I check that before relying on it.

No behaviour should change, so I need no new test. The existing tests are the check, and they must keep asserting exactly what they did before. The instantiated case names stay the same, and every profile action resolves to the same number as before. Each act and result field has to be compared with the same value as before. Detection nodes still have to be counted only when their prefix is the infected outcome. If any of these fails after the rename, the mapping is wrong, not the code under test.